The downloads entry ("Overførsler") always points at /home/<user>/Downloads. That is wrong on a Danish desktop, where the folder is called "Hentet". It is also wrong whenever the home directory is not under /home. In both cases users get the root drive instead of their real downloads folder. The entry should lead to the desktop's own downloads folder, whatever it is named and wherever the home lies. It should fall back to the root when that folder is missing or switched off, and it should reflect the current setting each time it is asked.

GetMyDownLoad currently ignores the desktop entirely. It rejects an empty username, "." or "..", or a name containing a slash, and returns the root for those. Otherwise it builds "/home/" + name + "/Downloads" and passes it through existingOrRoot. That hard-codes both the English folder name and the /home layout. The other known folders in the tests already come from xdg-user-dirs: desktop, documents, music, pictures, videos and the public share. Downloads is the odd one out.

I will ask QStandardPaths::writableLocation(DownloadLocation) and clean the result. Callers pass the name of the user running the program, so that user's own folder is the right one, and the username argument becomes unused. I keep the parameter with Q_UNUSED rather than changing every caller. When xdg-user-dirs switches the folder off, the entry points at $HOME itself. So an empty path, ".", or a path equal to the cleaned home path all give the root. Anything else goes through existingOrRoot, which also covers a configured folder that has not been created yet. The username validation goes away, and so do the FixedPathsFallBackToTheRoot checks that exercised it.

The unit test should write a user-dirs file naming $HOME/Hentet and expect the root before the folder exists and the folder after it is created. Then it switches the entry off with "$HOME/" and expects the root again, which shows the setting is read anew on each call. With no line at all it should fall back to the default "Downloads" under the home. The folder-dialog test fixture also needs a DOWNLOAD entry. A dialog test should confirm that "Overførsler" opens a Hentet folder outside /home.